The Out Folder field takes "~/Music" as a literal relative folder, not as the home folder. The convert step also creates the folder and saves it to settings before the user confirms. A folder that exists but cannot be written is only discovered when every conversion fails. Home-relative paths should work, and an unwritable folder should be reported up front.

Today on_btnStartConvert_clicked uses the field text as typed. A relative path is made absolute, which turns "~/x" into a "~" directory under the working folder. A missing folder is created with mkpath, and the setting is saved, before the duplicate-output question is asked. A folder that already exists is never tested for writing. I want two static helpers in the shared conversion header. expandHome reads "~" or "~/…" as QDir::homePath() and leaves "~name" unchanged, since resolving other users' homes is out of scope. canCreateFileIn really opens a QTemporaryFile in the folder, because permission bits mislead when the user is the superuser or the file system is read-only.

The window then writes the expanded path back to the field and rejects an existing unwritable folder early. It defers mkpath and the settings write until the user has answered. The dialog's failure reasons can reuse canCreateFileIn. Tests should pin "~", "~/a", "~a", plain paths, a writable temp folder, a read-only folder, and that no trial file is left behind.